On a high-contrast desktop, the active caption of the Form1 sub-window inside the MDI area cannot be read. The style writes the title in white on the desktop's selection colour, and in such themes that colour is something light like cyan, so white text on it nearly disappears. The active Form1 caption should always be legible: where white on the selection colour does not read, the bar should show in the classic navy active-caption colour, still drawn the way the style draws it. Normal desktops should look exactly as they do now.

Form1 is a QMdiSubWindow and leaves its title bar entirely to the style. The style fills the active caption with the palette's Active Highlight and writes the title in white. Nothing checks whether white reads on that colour, so under a high-contrast palette with a light highlight the title becomes unreadable. The project already has a contrast helper, toolkit::readableHighlight, which takes a widget and a text colour. I expect it to return the palette's highlight when that colour works and a readable substitute when it does not, but its exact contract needs a look.

Rather than rebuilding the palette on the whole sub-window, I override paintEvent. It calls the base paint first and returns early in three cases: the helper gives back the palette's own Active Highlight, there is no mdiArea, or this window is not the active sub-window. Otherwise it paints the caption strip again with QStyle::CC_TitleBar. It uses a QStyleOptionTitleBar set up to match the window: its flags, its state with State_Active added, its icon and title, and all sub-controls. The Active Highlight in that option is swapped for the substitute, and the rect spans the full width at PM_TitleBarHeight. Painting over the style's own output keeps the buttons, icon and layout identical, so only the colour differs. Editing the sub-window palette could leak into child widgets and into the inactive look.

Inactive windows keep the style's rendering. The header needs the paintEvent override declared. A test could use a palette with a cyan highlight and check that the pixels of the active caption come out navy. It should also check that a default palette leaves the caption untouched.